When run.sh is started without a display, it hands the work to export.sh, and the user then waits with no idea what is being made or for how long. When it finishes, nothing says where the film landed or how to watch it. Before exporting, the script should state the film's size, length, frame rate and output path, plus a rough time estimate. Afterwards it should say where the film is and name a player to watch it with, or the Debian package to install if no player is present.

Today export.sh runs tessivar-export and leaves the user with whatever the tool itself prints. On a headless machine that is the only feedback there is. So the script needs to speak before and after the export. Before, it should give one line describing the film: seconds of show, the from/to range, size, 30 fps, music, and the output path. A second line should estimate how long making it takes, something like "under a minute here". After the export, it should confirm "the show is in" plus the path. Then it should either suggest a watch command, if mpv or vlc is found, or suggest "sudo apt install mpv". I'd rather do this in the script than in tessivar-export, because the hand-off and the player hint are shell concerns. It also keeps --quiet meaning quiet for the tool, while the script still talks. The estimate should be coarse, so the wording stays stable across machines.

The test should run the script for real: a tiny 400x300 film from 20 to 21 s with --quiet. It merges stderr into the output and filters out the tool's "drawing with" line. It requires an exit status of 0 and requires the three lines to appear in that order. For the last hint, it checks for mpv or vlc the same way the script probably does and branches on the result, so it passes on any machine. Finally it reads the film back and expects 30 frames, which confirms the one-second range really was exported.